A request's answer is loaded off the main thread into a hidden table and handed over, but only when the target table has no columns. A closed table that already has its own columns or a sort order is still loaded on the main thread. Even on the off-thread path, sorting the rows is left to the main thread at hand-over. Large answers for such tables therefore stall the interface. Every closed target should be loaded and, where possible, sorted on the request thread. The hand-over should not sort again, and the rows must come out as a load into that table would have left them.

Today `postInto` hands an answer over only when `table.fieldCount() == 0 && !table.isActive()`, and `takeLoaded` enforces this by throwing unless the receiver has no columns and is closed. The transfer moves fields, the field index and the records, then calls `rebuildView()`, which sorts on the main thread in `m_sort` order. A closed table with declared columns is loaded on the main thread. So is a table with a sort order, and for a big answer both the parse and the sort block the UI. Only an open table, whose rows the answer joins, truly needs the main thread.

To widen the path, the hidden data set needs the target's shape before the load runs. I'll give the hidden set a way to copy the target's `m_fields`, `m_fieldIndex` and `m_sort` while it is still closed and without columns. Rows then land in the right columns and are sorted where they are loaded. One exception matters. A sort key on a lookup column reads another table, which only the main thread may do. If any key resolves to a lookup field, I copy no sort at all and leave ordering to the hand-over. Copying only the plain keys would give a wrong partial order that then has to be redone anyway.

`takeLoaded` then has to accept a receiver that has columns. The check becomes: closed, and its fields a name-for-name prefix of the loaded set's fields. The answer may bring columns beyond the declared ones, probably because loading extends a declared shape. A mismatch still throws, now with a message about shape. The check runs before the early return for an inactive `loaded`, so a wrong pairing is caught even when nothing was answered.

To skip re-sorting, I take the loaded `m_view` directly, but only when that is provably what `rebuildView` would produce. The receiver must not be filtered and must have a non-empty sort. That sort must match the loaded set's sort key for key, by descending flag and case-insensitive field name. The loaded view must also cover every record. Otherwise, for example after a lookup sort was dropped or when a filter is set, I fall back to `rebuildView`. On the fast path I also set `m_filterActive = false`, as rebuilding would. I clear `loaded.m_view` and `loaded.m_sort` so the closed leftover holds nothing stale. Because the receiver can now have had columns before, its `m_lookupCache` may hold entries, so I clear it alongside the `m_version` bump.

`compareRows` looks up `fieldIndex(key.field)` and would read column -1 if a sort key names a column the answer lacks. That can now happen, since the sort comes from the target rather than the answer. Such a key should simply order nothing, so I skip keys with a negative index. In `postInto`, the hand-over test becomes just `!table.isActive()`, and the hidden set takes the table's shape before the request runs. The header comments for both methods need to say this.

Tests should pin down several cases. A closed table with declared columns and a plain sort ends up with the same row order and cursor on the first row as a main-thread load. A sort on a lookup column still comes out correctly ordered after hand-over. A filtered target is filtered, not just sorted. A receiver whose columns are not a prefix of the answer's throws. A sort key naming a missing column leaves the remaining keys in effect. The loaded set must be closed and empty afterwards.